The sky program only offers the analytic Preetham daylight sky, so the sun can sit no lower than 85 degrees from the zenith and there is no twilight. We want a choice of a physical atmosphere model (air, aerosols, ozone, multiple scattering) selected on the command line with `--sky physical`. With it, the sun should be allowed down to 10 degrees below the horizon, the ground albedo should be settable, and so should the viewer's altitude. Users also need to choose which way the saved dome's faces point. The sun's range must follow the chosen model whatever order the options come in, and bad values must be refused by name.

Today the option parser reads `--sun` straight away inside ApplySun. It checks the zenith against kZenithRule (0 to 85 degrees) and the azimuth against kAzimuthRule, and writes sunZenith and sunAzimuth at once. That works while there is only one sky model. A physical sky that allows twilight needs a wider zenith rule, up to kAtmosphereMaxSunZenith, labelled "0 to 100 degrees". Whether 95 is legal then depends on `--sky`, and that option may come before or after `--sun`.

So I will defer the sun. ApplySun only stores the raw text in sunText and refuses an empty or missing value. After the argument loop, when the run is neither help nor version, ReadSun picks the zenith rule from the final `parsed.sky` and runs the existing ReadAnglePair against the stored text. Error messages keep their old form. I considered checking the sun against the widest rule as it is read and re-checking later. That would give two sources of truth and a muddled error when the model changes afterwards. Reading once, after all options are known, is simpler and makes "the last `--sky` wins" hold naturally. Deferring also means a malformed sun is reported after the loop rather than at its place in the argument list, which is fine.

`--sky` and `--dome-facing` are both two-way name choices. I will write a small Choice helper that returns 0, 1 or -1 and sets the Refuse error. ApplySky takes its names from kSkyModelNames so the spelling stays in one place. ApplyDomeFacing takes inward or outward. The matching is exact strcmp, so "Physical" is refused. `--albedo` and `--altitude` fit the existing ApplyReal path with new rules: kAlbedoRule is 0 to 1, and kAltitudeRule uses kAtmosphereMinAltitude and kAtmosphereMaxAltitude, labelled "0 to 20000 metres". Neither rule is periodic. I need to confirm that the options struct has sky, albedo (default 0.3), altitude, domeFacing and sunText. The tests expect DomeFacingAsShown as the default, so the struct probably needs a third enum value that the option never sets.

Altitude means nothing to Preetham, so passing it without the physical sky is an error. I will track altitudeGiven in the loop, like sunGiven and widthGiven. After CheckExports, it is refused when the final model is not physical, even for `--altitude 0`. Because the check runs after the loop, order does not matter here either. Albedo stays valid in both models, since the panorama's ground uses it too.

The help text needs updating. `--sun` should explain the twilight range and the program's own azimuth convention: from north towards west, so compass azimuth is 360 minus it, with a worked example. `--turbidity` gets the aerosol optical depth formula. `--location` notes the physical sky's lower limit. The glTF export mentions the sun light and +z north. The panorama export now lists .exr and .hdr with their luminance scales, and ".hdr" joins the panorama `.needs` text. Whether ApplyPanorama and ApplyFile already accept .hdr, and whether the location path enforces the 10-degree-below limit, still needs a look elsewhere. New includes for the atmosphere headers bring in the constants.

Tests should pin down order independence. The sun at 100 with `--sky physical` placed after it must pass. `--sky physical --sky preetham --sun 90,0` must fail with "0 to 85 degrees". Zenith 100.5 and -0.5 must fail under the physical model. They should also cover exact model names, the albedo and altitude bounds with their messages, `--altitude` without the physical sky in either order, a bad `--dome-facing` value, and the defaults of every new field.